The assistance signer cannot currently be shared. The test code hands out ephemeral signers as sole-owner objects or as plain values, so the service and the cloud sessions cannot both hold the same signing identity. Shared ownership is wanted, so that one ephemeral identity can serve everywhere it is needed without being copied or handed off.

Right now this test dereferences the result of identita_effimera() and passes the bare ephemeral identity value to cloud::avvia_assistenza. The session tests build the signer with std::make_unique and pass it to sc::identita_assistenza. Those two points show the signer is owned by exactly one party, or copied in. In the other test file the sessions are being moved to srv::ContestoSessioni. That probably means the service and the session manager now hold the same assistance identity at once, so sole ownership no longer fits. A shared_ptr lets both keep the same signer alive without copying the key. Copying would be the other option the code itself suggests, but it would leave two separate owners of what should be one identity.

So avvia_assistenza probably now takes a shared pointer, and this test has to wrap the ephemeral identity in std::make_shared. What the test pins down stays the same. With the CA file reset and a signal address starting with https://, assistance must not start, and the log must say the signal address has to begin with wss://. Other callers of avvia_assistenza and identita_assistenza still need a look.